On a measuring page, pressing the on/off key or the favourite key while one of the page's dialogs is open (filter, headphone or microphone settings, the save keyboard) switches to another page. Once the dialog returns, though, the old page carries on behind the new one: timers restart and the audio recording resumes. Minimising the window also tears the page down as if it had been left. Anything that follows a dialog should run only if the page is still the one shown, and minimising should not count as leaving the page.

Today only `init` guards against the page being left during a modal dialog. It compares `menu->currentPage()` with `this` after the sensor note. Every other dialog caller, such as the filter buttons in `Pinpointing` and `Longtermmeasurement`, checks only whether `exec()` was accepted, and then restarts timers or recording. `on_butMenuSave_clicked` un-pauses the recording whenever `saveMutesPath` is off, so a key that swapped pages while the keyboard was up leaves audio recording behind another page. I'll put the "is this the current page" question in one protected helper, `isShownPage`, that asks `MainMenu::getInstanceMainMenu()`. I'll add a second helper, `acceptedOnShownPage`, that runs a `QDialog` and returns true only if it was accepted and the page still shows. Subclasses then swap `dialog.exec() != 1` for one call, and no page can forget the second check. The save path gets the same guard before `pauseAudioRecording(false)`.

`hideEvent` also runs its teardown on any hide. A minimised window hides the page spontaneously and shows it again unchanged, so I'll return early when `event->spontaneous()` is set. The header needs a forward declaration of `QDialog`, and the source file needs its include. Tests should cover the on/off and favourite keys pressed from nested dialogs (filter then microphone, the save keyboard, stored playback with headphone settings). They should check that every dialog closes, the expected page shows, and no recording or stored sound resumes.